The imager window has no working plate-solver tab. Users cannot choose between the Astrometry and Platesolver agents, cannot solve a frame from a camera source or from an uploaded FITS, RAW or JPEG file, cannot set hints, and cannot see the solution (RA, Dec, size, angle, scale, parity, index). The telescope tab's solver-related controls have nothing to report solver state to. Pressing Solve while a solve runs should abort it. Switching agents must load the right driver on every connected server without leaving a server with both drivers or with neither, and must never freeze the GUI.

The window class already has groups for the focus tab and the other tabs: slots named on_*, a property dispatch split across separate source files, and a window mutex that pool tasks use. Nothing in it covers the solver. So the solver tab's widgets, its slots and the solver's part of property dispatch all have to be declared here. The implementation can then live in its own solver_*.cpp files, following the pattern the focus tab set.

There are many widgets, so I group them. One struct holds the solver tab's controls and is exposed read-only. A second struct holds the telescope-tab widgets that show solver state: the status label, the solve-and-center, solve-and-sync, precise goto and polar alignment buttons, the mount coordinate fields, and the source combos. The telescope tab's builder fills in the second struct, and any pointer in it may stay null, so every use has to check for null. Zero-initialising both structs keeps that check meaningful.

Switching agents is the hard part. Each server has to drop one driver and load the other. Servers appear, disappear and answer late. A switch already under way, or a busy agent, has to block a new request. I could keep this as loose flags inside the window, but the window can't be tested without a screen. Instead I put the switching logic in a separate class driven through a host of callbacks. The window holds it through a shared_ptr to a forward-declared type, which is why the header needs <memory>. The window's public switch, continue, forget and finish methods only forward to it. A server seen for the first time is brought to the chosen type. A server that failed a switch is not asked again every time it redefines DRIVERS. On a timeout, a requested load is taken back, and the old driver is re-requested only if the server was running it.

Solving and uploading run off the GUI thread. Trigger tasks go on a single-thread pool of their own, so they never take threads that the device write queues need. They hold the window mutex while they send and wait for the agent to start. The abort deliberately takes neither the pool nor the mutex, so a second press of Solve while the WCS property is busy aborts right away instead of waiting behind a running trigger. The upload buffer belongs to the window until it is handed to the task as a shared_ptr. A stop routine waits for the pool and frees whatever buffer is still held, and shutdown has to call it. The last upload path and the filter are remembered between uploads. The file dialog is a static function pointer, so a test can supply the file name.

For a camera source, the frame that gets solved should be the first one its viewer shows after the trigger, not whatever is on screen at that moment. So I keep the viewer, a frame identity and an armed flag, and connect once to the viewer's imageChanged signal. That lets a later solution be attached to the right image.

Tests should pin down the switch logic through a fake host: drivers flipped on each server in the right order, no repeat request to a server that already failed, a timeout leaving exactly one driver, a switch refused while another is pending or an agent is busy, and the stored type and the checked menu action kept in step. Upload tests should go through the dialog pointer. The trigger should abort when the WCS property is busy.